The struct declarations in this header (SimplifiedClassic, Passage, TraditionalName) indent their members with four spaces. The rest of the code is probably formatted with two-space indentation. This makes the file inconsistent and noisy under the formatter. The members should use two-space indentation, and their behaviour and trailing comments should stay the same.

These three structs are plain data holders. SimplifiedClassic has a name and an array of eight texts. Passage has a hexagram, kind, book, position, and traditional and simplified strings. TraditionalName has a hexagram, a name and a short name. Their members sit at four spaces of indentation, and the trailing comments on hexagram, book and position in Passage are aligned with three spaces before the slashes. That probably conflicts with the project's formatter settings, so a formatting pass rewrites these lines and clutters unrelated changes. The fix is purely whitespace. I reindent each member to two spaces and leave exactly two spaces before each trailing comment. I do not touch names, types, default initialisers or comment wording.

I am not reordering fields or changing the array size, because that could affect aggregate initialisation wherever these structs are built. I should check whether other headers in the namespace still use four spaces and reformat them to match. The only useful check is that the project builds unchanged and that the formatter reports nothing for this file. No behavioural test is needed.